The table-driven tests in this file cost too much ceremony for what they check. The waveform column ranges test needs its own case struct, a PrintTo overload, a fixture class and an instantiation block just to run four small buffers through one function. The sound-decoding test also builds its little-endian 16-bit data with a private helper. I want these tests written plainly, with the cases listed inline next to the checks, while covering exactly the same inputs and expected results. The point is to make the tests quicker to read and change, and to match the other test files that are getting the same treatment.

Today the column ranges check is a value-parameterised googletest suite. A RangeCase struct holds a name, the samples, the column count and the expected SampleRange list. It has a friend PrintTo so failures print the name. ColumnRangesTest derives from TestWithParam, a single TEST_P compares ColumnRanges against the expectation, and INSTANTIATE_TEST_SUITE_P lists four cases: even slices, uneven slices, fewer samples than columns, and no samples. That is a lot of scaffolding for one EXPECT_EQ over four rows.

I'm folding it into a plain TEST in the Columns suite, next to the existing EveryFrameLiesInTheSliceOfItsColumn test, and iterating over a local anonymous struct array. The other test files are moving the same way, loops over const struct arrays, so this keeps the project consistent. I could keep the parameterised form and just drop the names, but that still leaves the fixture and the instantiation boilerplate. A loop with a streamed context is enough here.

The one thing I lose is the per-case name in failure output. Because there is a single expectation per case, I can stream context straight onto it instead of using SCOPED_TRACE. The sample count works as that context: the four cases have six, five, two and zero samples, so the count tells them apart. The names were also documenting intent, so I'll move that into the comment above the test, which names even and uneven slices, fewer samples than columns, and none. The data and expectations have to be copied exactly, including the empty case expecting three default ranges and the two-sample, four-column case ending in two repeats of {-0.5, -0.5}.

In the decode test, the local Samples16 helper writes each int16 as two little-endian bytes via PutLe. The test then resizes the buffer to 4 * 40 bytes so the file is long enough to hold a frame count that puts byte 100 past its end. I'd rather use the shared Pcm16 helper, which probably does the same encoding from a vector of int16 and is presumably already used elsewhere in this file. I still need to check that it exists and takes a vector. The equivalent input is a vector of 2 * 40 zeros with the four leading values copied in via std::ranges::copy. That is 80 samples, the same 160 bytes as before.

That needs <algorithm> for ranges::copy. I should check the includes, though it is likely pulled in already. Once its only caller is gone, Samples16 can go. Wave still takes the bytes and a channel count of 2, so the stereo split and the scaling expectations below stay untouched.

Nothing in the production code changes, so the test is the specification. The column cases must still pin the join-up rule, where each column spans its slice plus the first sample of the next. The decode test must still pin the channel split, the scaling of 16-bit samples round their midpoint, and the frame at byte 100 falling past the end. I'll run the suite to confirm the same assertions still pass and that a deliberately broken expectation reports a usable sample count.